The shapefile read-back test does more than its name says. After checking that every sound file reads back with shapelib, it also compares the datum change of the last case against PROJ, point by point. That duplicates what the point-chain tests already check and couples this test to the reader's internals. The test should keep to reading files back, and its comment should say where the PROJ comparison is done.

At present `SoundFilesReadBackWithShapelib` runs each case through the transformation and calls `ExpectTransformed`. It also asserts that the source is unchanged. After the loop, it opens the last case's source and destination with `ReadFile`. For every third vertex it calls `ProjTrans(kDhdnToUtm33, ...)` and requires the distance, after dropping the 33e6 zone prefix, to be below 1e-3. That block reaches into `shapes[i].v`, a vector of vertex pairs. The shared test helpers are moving to `test_support.hpp`, and there the reader becomes a free `ReadShapefile` function whose shapes hold separate `x` and `y` vectors, with a `Vertices()` accessor. So the tail of this test would need rewriting anyway.

The DHDN-to-UTM 33 chain is meant to be checked against PROJ by the point-chain tests. I will drop the tail rather than port it, and reword the case comment so it says the chain is checked there. I still need to confirm that those tests cover the same pipeline. The include changes from `support.hpp` to `test_support.hpp`, as in the other test files. The cases, the `ExpectTransformed` call and the unchanged-source check stay as they are, so the test still pins down that every case reads back intact.